When two grid band tools share an axis and the first one is freed or unhooked, it clears the axis' before-draw-grid hook even when that hook now belongs to the other tool, so the other tool's stripes silently vanish. A tool should remove only its own hook.

Today TGridBandTool::Hook installs a capturing lambda on axis->OnBeforeDrawGrid when turning on. When turning off, it just sets the hook to nullptr without checking who owns it. So if tool B hooks the Left axis after tool A did, and A is then freed, B's hook is wiped out. A lambda's type can't be named, so std::function::target can't recover it or compare its captured pointer. I'll replace the lambda with a small named functor in an anonymous namespace that holds the tool pointer. On unhook, I call target<TGridBandHook>() and clear the hook only if it is ours. A hook of some other kind, an empty hook, or another tool's hook all stay in place.

The test should set up this case: tool `other` takes the Left axis, then `bands` moves onto it too. Freeing `other` must leave OnBeforeDrawGrid set. Freeing `bands` afterwards must clear it, and Bottom must stay empty.